The Extended Log prints "Uploading file … from …" lines even when posting is switched off, so an operator reading it believes results headers, the timetable's config.xml or the start list PDF reached the site when nothing was sent. Worse, when Import and Upload Start List finds the exported PDF while not connected, the upload is skipped silently. The log should name only uploads that really happen. When a found start list is not uploaded, the operator should be told plainly that it was not uploaded because the program is not connected.

Today the upload paths write their "Uploading file" line before checking whether posting is on. Each path has the same problem: HeadingsPage2Click for ResultsHeader.html (logged at 12), UploadTimeTable for config.xml (logged at 28 and 31 after a Timetable1 click), and ImportandUploadStartListClick for startlist.pdf (logged at 23). The existing event-select test even asserts the startlist.pdf line while posting is off. That codifies the false claim, so its expectation has to flip. It should instead expect exactly one operator message saying "Start List Trampoline Hommes Senior Final.pdf was not uploaded".

My plan is to make each log line depend on the upload actually being attempted, rather than suppressing the transfer and leaving the log alone. The start list is a special case. The operator explicitly asked for an upload and the export was found, so a silent skip looks like success. That path needs a message that mentions the start list and says the program is not connected. The other commands are routine republishing and stay quiet apart from the log. I'll check that the message does not also fire when the PDF is missing, since that case already logs "Could not find file PDF Start List file".

The new site-commands test runs each of its four cases twice, with posting off and on, in trampoline with Flash and a QVN RKT export folder in place. For every run it asserts three things. The command returns no error. The expected log line appears exactly when posting is on. The "not connected … start list" message appears only for ImportandUploadStartList with posting off. It finally checks that the PDF actually arrives in the server's live m_tra1 folder, so a correct log line stands for a real upload.